The CPU engine's dispatch table is built from the per-family kernel lists, and each list entry carries its own raw operator code. The only check is a hand-kept table size of 88 that must equal the operator count plus one. Nothing catches a kernel placed under the wrong code or in the wrong family's list, an operator listed twice, or an engine operator with no kernel at all. Such mistakes only show up when a model runs. The table should take its codes from the shared operator list and be checked against it when the code compiles. Then adding or moving an operator cannot quietly leave the table wrong.

Today each family's `.inc` list expands `VORN_CPU_OP(code, name, kernel, check)` twice. The first expansion declares the kernel and check functions. The second, inside `build_table`, writes `CpuOpEntry{code, &kernel, &check}` into a fixed array of `kOpCodeLimit` slots, which is 88. One `static_assert` ties 88 to `kOpCodeCount + 1`, and that is all. The code in each list entry is typed by hand and never compared with the operator list. If a kernel goes in under a wrong number, a later entry with the same code silently overwrites an earlier one. A non-lowered operator that no list mentions just gets a null entry, and `cpu_op_entry` returns nullptr for it at run time.

The operator list already gives each operator a name, a code and a family, and it exposes `op::name` constants and `op_family(code)`. So the lists should carry only the name, and the table should get the code from `op::name`. I'll drop the code argument from the macro. Every `.inc` file and both expansions then have to change together. The elementwise kernels' private `kOpRelu`-style enum can go as well, since the switch can use `op::Relu` and friends directly. I also want each list tied to a family. I'll include each list inside its own block that declares a local constexpr `family_of_list`, so the macro body can pass it along without each entry naming its family.

The checking happens in an `add` member on `OpTable` that is constexpr. It records the first code whose `op_family` differs from the list's family, or whose slot already holds a kernel. After all the lists are in, a second pass over codes 1 to `kOpCodeCount` flags any code where having a kernel disagrees with its family not being `kLowered`. That catches missing kernels, and also kernels given to lowered operators. A `static_assert` on `kTable.fault == 0` makes any of these a compile error.

I considered making the static_assert fire from inside `add`, but a constexpr function can't easily do that with a useful message. Keeping a single `fault` field is simpler, and it records the first offending code, which helps when debugging in a constexpr evaluator. I keep slot 0 empty: the second pass starts at 1, and 0 is now `kOpNone`, which fusion uses to mark removed nodes. The array is sized `kOpCodeCount + 1` directly, so the limit constant disappears. The bound in `cpu_op_entry` becomes `code > kOpCodeCount`, which covers the same codes as before. Sorting the includes alphabetically in both places is cosmetic, but it makes the two sequences easy to compare.

Other places that use raw codes should move to the names, such as the benchmark's `cpu_op_entry(5)`, which becomes `op::Conv`. Fusion's direct word writes like `w[10]` and `w[0]` should go through record setters and `kOpNone`. I need to make sure every `.inc` file's entries use the exact names from the operator list. A misspelled name then fails to compile, which is exactly what I want.

For tests, the static_assert is itself the main check. At run time I'd still assert that `cpu_op_entry(c)` is non-null exactly for the codes whose family isn't `kLowered`. I'd also check that `cpu_op_entry(0)` and `cpu_op_entry(kOpCodeCount + 1)` return nullptr, and that each non-null entry's code field equals its index.